A layer that rounds to no thickness takes no steps, and it loses its soil type in the walk record, so the load-transfer curves cannot treat it by its type. Each curve's limit is also read at a row depth rounded about half a foot off. Every layer should keep its type, and each row should be read at the depth of the step that made it.

Today takeStep fills each row's V, QSLR and ROCK and sets JR, but it does not keep the depth z of the step. The load-transfer lookup has to rebuild that depth from the rounded length LIN less 12·(BS + HBELL), which can be about half a foot off. A layer that takes no steps also leaves w.KSOIL at 0, and the thin-layer test expects that today. I'll store z per row in takeStep, because the true depth cannot be recovered from the rounded length afterwards. The lookup can then use the stored value where it is above zero and fall back to LIN for rows that have none.

For the soil type, I'll copy lay.KSOIL into w.KSOIL for every entry from 2 to lastEntry(e) in walkProfile. The copy goes after the layer depths are rounded and before the row count is checked, so a layer with no steps still keeps its type. The loop probably starts at 2 because entry 1 is not a real layer, but that still needs a look. The thin-layer test should now expect type 2 while XTOP stays 0. A test should also check that each row's stored depth equals the z of its step.